Walking a folder's entries by position and asking for the name of an item does more work than it needs to. Every entry returned by position gets its name checked again, and every call to the name accessor copies a string. Listing large folders should avoid this repeated, pointless work, and nothing else about it should change.

At present FolderItem::Item(position) takes the entry name from the folder snapshot and passes it to Child. Child first runs isEntryName on it, even though a name read from the folder is always an entry's name, and only then builds the path by appending a '/' when needed and the name. Name() also returns std::string by value, so every caller pays for a copy of name_. I'll move the path joining into a private helper, joined(std::string_view), declared in the header and documented as expecting a known entry name. Child keeps its check and then delegates to joined. Item calls joined directly. Inside joined I reserve path_.size() + 1 + name.size() up front so the joined path doesn't reallocate.

Name() will return const std::string&. That is a signature change, so callers that hold the result past the item's lifetime still need a look. The separator logic stays the same: an empty path, or one that already ends in '/', gets no extra slash. Tests should check that Child still returns nullptr for names isEntryName rejects, and that Item and Child give the same path for the same entry, including a root path that ends in '/'.